Storing an employee's entry list or deleting an employee trusts the record number read when the dialog opened, so it misbehaves when another program packs the plan in between. The employee may now sit in a different record, and the store answers Replaced instead of writing there. Also, a write that lands in files that have since been replaced is reported as a plain failure. The store should follow the employee to the record that really is theirs, and report where it wrote. If no single record matches, or the record changed meanwhile, it should refuse with Replaced.

Today `underRecordLock` locks record `recno` and goes to it. It answers Deleted on eof or a deleted flag. It answers Replaced when `identityOfRecord` differs from `who`, and otherwise runs the write. The record number comes from the row or the `EntryListRead` taken before the dialog opened. An outside pack renumbers records, so that number can point at someone else. The identity check then refuses a write the employee should get. Worse, a lookalike with the same identity could take it. Identity alone also cannot tell a rename from a swap.

I want the record found first, the way other code now finds it. That means calling `locateEmployee` with the record number, the signature taken at read time (`read.signature`, or the row's hash for deletion) and `who`. The header comment sets the rule. Record `recno` counts if it still holds what was read. Otherwise the record that holds it counts, or the only one with `who`. If none or several match, the answer is Replaced. If the record is gone, the answer is Deleted. When the search does not land on one record I skip the lock entirely. I also call `plan.refresh()` so no stale buffer stays behind.

The order matters. I cannot lock before I know which record to lock, so the search runs first and the lock second. That leaves a gap in which another user may change the record. So after `goTo(at.recno)` under the lock, I compare `plan.recordBytes()` with the bytes the search saw. If they differ I answer Replaced, which stands in for the old identity comparison. The eof and deleted checks stay, and unlocking uses `at.recno`. I also set `out.recno` to the found record, so callers, such as the deletion path working out the row after its pack, know where the employee really was. That means `EntryStoreResult` gets a `recno` field.

`writeOrFail` needs one more case. If `writeRecord` reports `Status::Replaced`, the plan's files were swapped under us and the write went nowhere useful. For the user that is the same story as a replaced record, so I report Replaced rather than Failed with an error. Any other failure stays Failed. `deleteEmployeeRecord` gains an optional signature that defaults to `nullopt`, so existing callers still compile. The edit form and `EntryEditing` pass their hash and signature, and `readEntries` records `recordSignature` alongside the rest.

Tests should pin down several cases:
- With the signature matching at `recno`, the store writes and reports that recno.
- After an outside pack moves the employee, the store writes into the new record and reports its number.
- Two records with the same identity and no signature match give Replaced and write nothing.
- A record deleted since the read gives Deleted.
- A record whose bytes change between the search and the lock gives Replaced.
- A `writeRecord` returning `Status::Replaced` yields Replaced rather than Failed.
- Deletion with no signature still locates by identity.